When a WMF CREATEREGION record is cut short, the region object it creates ends up empty, so every scan already read is thrown away. A truncated region should keep the rectangles parsed before the data ran out. That way partial or damaged files still clip and fill the area they do describe.

Right now the CREATEREGION case in WmfPlayer::Record declares the rects vector inside the try block. It builds obj.region from it only at the end of the try. If the ByteReader throws an Exception partway through the scans, the catch block swallows it and the GdiObject is still added with its type set to Region. But obj.region was never assigned, so it is probably an empty region, even though some spans were read fine. The fix is to declare rects before the try, leave the catch doing nothing, and call RegionOfRects after the try/catch so whatever was collected always becomes the region. I prefer this to building the region inside the catch because it keeps a single path for both outcomes.

There are a few edge cases. A throw before any scan still gives an empty region, and so does a throw while reading the bounds. The scans == 0 fallback to the bounding rect only happens on a full read, and that stays the same. A test should feed a CREATEREGION whose scan data stops midway and check that the region holds the earlier scans' rectangles.